When a channel's read fails, an "r" is published retained on the channel's /meta/error topic. When the channel later reads fine again, that "r" stays retained at the broker, even across restarts. Subscribers keep seeing the channel as failed. Once a channel produces a good value, its error marker should be cleared, without flooding the broker on every poll.

Right now `publish` formats the value topic, appends "/meta/error" when the payload is the single byte 'r', and pushes one retained message. A later good value goes only to the value topic. Nothing ever removes the retained "r", and it also survives from an earlier run. The simplest fix is to send an empty retained message to the error topic with every value. That doubles traffic on every poll, so instead I track the value topics whose error topic is known to be empty. The first good value after start, and the first after an "r", adds the topic to the set and pushes an empty retained message on the error topic. An "r" removes the topic from the set. Both the poll task and the inbound worker call `publish`. So I hold a mutex across the set update and the pushes. That way a clear can't overtake an "r" for the same channel from the other thread.

I split the push-and-log step into a small private helper. I add the set and the mutex to the class. Tests should check that the first value after start clears the error topic once. They should also check that a value after a failed read clears it again, and that further values don't. This should hold for plain channels, bit fields and composite members. A client test should show a stale retained "r" followed by its clear.